A plane cut on the proposals page ignores the tumour. It should resect whichever side of the plane holds the tumour picked on the page. The phantom-case session test should check that the page picks the tumour mask and that the plane cut's volumetry matches the module's figures for a tumour-aware cut.

In the phantom session test the expected figures for the plane cut come from ProposeByPlane(liver, landmarks, false). That call knows nothing about the tumour or the safety margin. Once the view passes the tumour mask picked on the proposals page into the plane cut, so that the cut resects the tumour's side, the table the page shows and the figures the test expects will probably no longer agree. The expected values have to come from the same inputs the view uses.

After the cut, I check that proposalTumorSelector's current text is "tumor". That pins down that the page picks the phantom's tumour mask by role, so the expectation isn't silently computed with a different tumour. Next I read tumor.nii.gz, pass it as the single tumour, together with the margin the test already has, to ProposeByPlane, and compare the volumetry table against that report. The flip argument stays false, matching the view's unchecked flip.